In the exact-position path of the direct Gaussian filter, the code that limits the rounded sum to a byte is written as a nested conditional. This is harder to read than it needs to be. I want the clamping to state its intent plainly and keep exactly the same output for every input.

In ExactPosition, when the fixed-point sum is far enough from a rounding boundary, the code shifts it by kFineBits into an int64_t m. It then writes m into out[at], bounded to 0..255 by a hand-written nested ternary. The behaviour is correct, but the ternary obscures a plain clamp. This area already contains several manual limit helpers, such as ToByte and LimitPlain. Since the codebase targets a C++ standard that has std::clamp, I'll use std::clamp with an explicit int64_t template argument. Without that argument, deduction would fail between int64_t m and the int literals 0 and 255. I also need to include <algorithm>.

The semantics are identical. Negative values go to 0, values above 255 go to 255, and values in between pass through. The fallback through ToByte and PositionSum stays as it is. I can't see ToByte's body here, so it still needs a look before I assume it clamps the same way. A test should pin the byte output for sums that land below 0 and above 255 in the fast path.